A single-file WAV output that crosses 4 GiB has to turn into RF64, and a player killed at any moment while that happens must leave a file that readers play to its last whole frame and that the next run can keep appending to. Today nothing in the test support can build or check files that large.

This test-support header declares pcm_header, which builds the plug-in's 44-byte PCM header, and pcm_block, along with a few file helpers. There is nothing for headers with a reserved JUNK chunk, which a file needs so it can later be turned into RF64 in place. There is also nothing for making or reading files past 4 GiB. A test that writes a real multi-gigabyte file would be slow and would fill the disk. Reading the whole file back would also blow out memory.

So I am declaring a header variant that puts a 28-byte zero JUNK chunk after "WAVE". I am also declaring a sparse-file maker: the header goes at the front, then a hole runs up to the length asked for. An ends_of call returns only the first and last count bytes plus the 64-bit length. A le64_at reads the ds64 sizes. The definitions need 64-bit file offsets, and GetFileSize's high word has to be handled. The crash test can then set the file just under the 4 GiB limit and kill the player at every call of the track, including the RF64 switch. It should check that the tail is a prefix of the track, that the reader's data_bytes equals the earlier bytes plus the whole frames kept, and that libsndfile agrees where it is installed.